The shell test helper header keeps its own copies of the offscreen QApplication setup and of the screenshot saver that writes PNGs into $PELLAMOR_SHOT_DIR. Other GUI test suites probably need the same two helpers. They should share a single definition so that setup and screenshot behaviour stay identical everywhere. Existing shell tests should keep calling App() and SaveShot() unchanged.

Right now this header defines shell_test::App(), which builds a lazily created QApplication with a fixed argv. If QT_QPA_PLATFORM is unset, it first forces it to "offscreen", so the tests need no display. The header also defines shell_test::SaveShot(), which grabs a widget and saves it as name.png under $PELLAMOR_SHOT_DIR, and only when that variable is set. Both are generic GUI test plumbing with nothing shell-specific in them. A second test suite that needs the same helpers would otherwise copy them, and the copies could drift. Worse, two separate App() functions would each hold their own static QApplication. In a binary that links both, that could mean creating QApplication twice.

I'm moving both helpers into a shared tests/support/gui_support.h under a gui_test namespace. In shell_test I pull them back in with using-declarations instead of thin wrapper functions, so every existing call site keeps compiling as-is. QDir and QPixmap are then unused here, so those includes go. WaitFor and the modal-dialog helper stay. The build and any other suites need a look so they pick up the new header. Tests should still pass with QT_QPA_PLATFORM unset. A shot should appear only when the directory variable is set.